Without a flash extension loaded, the loader still treats the two views of a DFLASH bank as the same bytes. Loading different code into both views then gets reported as an overlap. Without an extension, code memory should be a flat 64 KB in which every address is its own byte. The header comment should say the same.

Today the overlap check in Owners always maps an address through Canonical before claiming its slot. Two DFLASH views therefore share one owner entry whether or not an extension is loaded. The same value written through both views is accepted, and a different value is rejected as a double load. That is correct only when the extension mirrors the views. Without it nothing mirrors them, so they are two independent ranges and the rejection is wrong. I'll give Owners a flag, taken from extensions_loaded in LoadPrograms, and use Canonical only when the flag is set. That is better than making Canonical itself depend on the extension, because other callers probably rely on its current meaning and would still need a look.

The header comment now folds the "same bytes" rule into the extension case and says the views are ranges of their own without one. A test should check three things:
- Without --ext, distinct values in both views load cleanly.
- With an extension, distinct values in both views are still refused.
- With an extension, identical values in both views are still accepted.